In a match, sighting shots must never count toward the result, yet today an inner ten fired during a sighting series is still counted. Also, loading a saved series file keeps whatever match settings were active before: series length, sighting mode, deadline and start signal. Sighting inner tens should not be counted. Opening a file should start from normal rules, as a new session already does.

In TargetSheet::score, a scored value is appended to m_values. It is also added to m_sums, but only when isSighterSeries(m_selected) is false. m_innerTen, however, only excludes late shots. So a sighting series still records inner tens, and probably a tally built from m_innerTen counts them. I compute the sighter flag once and use it in both places: the inner-ten entry becomes false for late or sighter shots, and the sum is skipped for sighters. The value itself stays in m_values, so the shot is still listed. The analysis view applies the same rule when it rebuilds a stored series: late shots count 0, and sighter series add nothing to the sums or the inner tens.

The second problem is in newSession. It resets m_seriesLength to kShotsPerSeries, clears m_sighting and m_deadline, and clears the start signal. loadFileContent does none of this, so a file opened in the middle of a match inherits the old series length and deadline. I am moving those four resets into a private endMatchRules helper, declared in the header, and calling it from both places before selectSeries. That keeps the two paths from drifting apart again.

Tests should check three things. An inner ten in a sighting series leaves the count unchanged and the sum untouched. A late shot still gives no inner ten. After a load, the series length is back to kShotsPerSeries and there is no deadline or start signal.